Engineering readings for squared units pick awkward prefixes. A value such as 0.1 m² comes out as a large number of mm² instead of "0.1 m²". A squared unit's prefix steps a million at a time, so readings should stay between 0.001 and below 1000 ("0.1 m²", "250 mm²"). The form also needs a reading for a value the user typed with a prefix, given as a number that has already been read.

Today `Formatted` picks the prefix as three times the floor of the exponent divided by `3 * power`. That is the largest prefix that leaves the number at least 1. For plain units this gives 1 to below 1000. For a squared unit each prefix covers six decades, so the number can run up to near a million. 0.1 m² has exponent -1, which floors to milli, and shows as a huge mm² figure. I shift the exponent by three before the floor division, for power 2 only. The number then falls from 0.001 to below 1000. For 0.1 m² that gives no prefix. For 2.5e-4 m² it still gives mm² and "250 mm²". I keep the negative floor-division form and the existing check that the prefix lies within the prefix table. Other powers keep the unshifted exponent, so their readings should not change.

The form behaviour now reads prefixed input into a `DecimalNumber` itself. So I add an `EngineeringReading` overload that takes a `DecimalNumber` and formats it directly, skipping the text parse. The header probably needs `decimal_number.h` for that, so the source can drop its own include. Tests should pin "0.1 m²", "250 mm²", the value at 0.001 m², unchanged linear-unit readings, and the new overload matching the text one.